The comments in this header leave out what happens at the edges. They do not say what a scroll position outside 0..6 does to the effect list. They do not say that the scroll position chosen for an effect never goes past 6. They do not say what a view index outside 0..16 shows, or whether effects 7 and 9 depend on the LED count. Anyone who calls these functions or writes tests for them has to guess. Each contract should state its out-of-range behaviour, so that callers and tests can rely on it.

Today the comment on EffectListPlaceOf says that the eight effects scroll + 1 .. scroll + 8 are shown, 37 pixels apart, for a scroll of 0..6, and nothing more. EffectListScrollFor is described only as "effect - 8 above 8, else 0". ViewVisibilityFor says that effects 7 and 9 show only the first slot, but it does not say whether ledCount still matters for them, or what an index beyond 16 gives. These are the cases a test reaches first. The matching declarations in the neighbouring header (ApplyControlsToRecord's speed, SwitchProfileRecord's profile and kind) are being given the same kind of boundary wording, so this header should follow suit.

The rule I want to write down is the one that keeps the view sane. A scroll outside 0..6 counts as the nearer end, so the list never shifts past its ends. EffectListScrollFor answers at most 6. Effects 7 and 9 show the first slot only, whatever ledCount is, even 0. An out-of-range view index shows nothing at all, which is better than reading past a table. I am documenting the behaviour rather than changing the signatures, so callers keep working as they are. I still need to check that the implementations in the source file actually clamp and return all-false this way, and adjust them where they do not. While I am here I also realign the trailing comments in ViewVisibility.

The tests should pin down the edge cases. A scroll of -1 must behave like 0, and a scroll of 7 like 6. EffectListScrollFor(14) must give 6 and EffectListScrollFor(8) must give 0. Effect 0 must stay hidden at the zero rectangle. ViewVisibilityFor(7, 0) must still show slot 0. ViewVisibilityFor(17, n) and ViewVisibilityFor(-1, n) must show every field false.